Many main-window menu actions, such as the report list, user management, backup and restore, only show a "not yet" notice. Those windows belong to layers above the main window. The program needs a way to supply them so each action opens its real window when one exists. Actions without a window should keep the current notice.

Today ConnectActions loops over a fixed list of action names, from "actPyrxx" through "actDataRestore", and wires every one straight to NotYet(name). The main window has no way to open windows that live in higher layers. It cannot depend on them directly without inverting the layering. So the need is for those layers to register their windows from outside. I want a process-wide map from action name to a callable that takes the owning QWidget. A function-local static, exposed through a function, avoids static initialization order problems when the program installs entries early. A virtual hook or a signal would also work, but a name-keyed map matches the existing name list and keeps the main window ignorant of the other layers.

The slot looks the name up each time it fires, not at connect time. That way entries installed after ConnectActions runs still take effect. If the name is missing, the slot falls back to NotYet. I declare the accessor in the header next to TF_FormGraph. The file probably needs <map> and <functional> included, which still needs a look. Tests should pin down that a registered opener gets this window as its owner, and that an unregistered name still reaches NotYet.